Each GUI test program carries its own copy of the same startup code, and the copies have drifted. Only the texture test runs the early leak check under the address sanitizer. Every GUI test should start, list its tests and finish the same way, with that leak handling.

Today this main-window test's main calls InitGoogleTest. If the list_tests flag is set it returns early, because listing needs no display. Otherwise it constructs a KorvexApplication and runs the tests. The view-widget and no-OpenGL tests repeat this almost word for word. The texture test uses a QGuiApplication and also runs __lsan_do_leak_check before the application is destroyed. The other copies lack that check, so once the OpenGL driver is unloaded, what it keeps could be mistaken for our own leaks. I want one helper, templated on the application type, so that both KorvexApplication and QGuiApplication fit it.

Each GUI test then includes tests/support/gui_test_main.h and returns runGuiTests. In the no-OpenGL test the qputenv call must still come before the helper builds the application. Separately, the render test's counting operator new clashes with the sanitizer's own operator new, so it has to be compiled out under ASan, along with its allocation check. A test should confirm that listing still works without a display, and that the sanitizer builds report no driver leaks.